The table cursor moves (goTop, goTo, skip) are changing so that their outcome is read from the table's status afterwards, not from a value they hand back. This file still relies on the old form: it takes the returned status in loop conditions, wraps skip in RT_DB_TRY and returns the result of goTop. It needs to follow the new shape so it builds. It must also keep its behaviour: the register walk, the per-folder walk and the CPF row copy should stop or report in the same cases as today when a move fails.

Today every move in this file uses its return value. copiaLinhas wraps fonte.skip(1) in RT_DB_TRY and ends with return copia.goTop(). porLinha starts its loop from reg->goTop().isOk(). After the sheets are printed it gets the register again and breaks on !reg->goTo(linha), which relies on the status converting to bool. It then sets ok from reg->skip(1).isOk(). porPasta runs a single for loop over goTop and skip, both with isOk(). Once the moves stop reporting their result, all of these have to read status() from the table after the call.

I keep each control path the same. In copiaLinhas I make the move and then pass fonte.status() to RT_DB_TRY. At the end I call copia.goTop() and return copia.status(), so the caller still gets the positioning result. In porLinha I split the null check from the move. A null reg still breaks. A failed goTo(linha) breaks on !reg->status(). After skip(1), ok comes from status().isOk(), which keeps the existing ok variable and the guards on CAN_IMP and rotaFalhou. porPasta matches the other walks: goTop first, status() && !eof() as the condition, and skip(1) as the step. Here status() is read again on every pass, not carried in a flag. That is only equivalent if getText and the other reads do not change the status. I think that holds, but it still needs a check against the table code.

The other call sites in the project, including the tests that used ASSERT_TRUE(r.goTop()), need the same change. Tests should pin down three things. A walk stops when a skip fails. copiaLinhas returns the copy's status after goTop. porLinha picks up again from the row it was on even when the sheets moved the register.